The small-operand path of MultiplyWords is slower than it needs to be. After computing the two-word by two-word product, it builds a small array on the stack and copies it into the output. The loads in that copy stall until the array's stores land. This path is hot in big-integer arithmetic, so the stall matters. The output words written must stay exactly the same.

Right now, when both operands fit in at most two words, MultiplyWords forms 64-bit values xv and yv and calls MultiplySmall to get the WideProduct w. It then packs w.low and w.high into a local four-element uint32_t array and loops lx + ly times copying from it into product. Each load in that loop has to wait for the array's store to be forwarded. I expect the compiler will not always keep the array in registers, because the loop bound is only known at run time.

I'll take the product words straight from w instead. I compute count = lx + ly once. Then four guarded stores, count > 0 through count > 3, write the low and high halves of w.low and w.high to product[0..3]. This writes exactly the words the old loop wrote, including none when count is zero. It also never goes past four, the size the old array allowed. I'll leave a short comment saying why the array is gone, so nobody reintroduces it. Tests should multiply every combination of lx and ly from 0 to 2. They should check every written word, and check that product beyond lx + ly is left untouched.